The three 15-row lists (the setup list, the sort pane and the form-view pane) each carry their own copy of the code that fits the vertical scroll bar to the number of entries. They should share one behaviour, so a fix in one place reaches all of them.

Today `SetupList::fitBar`, `SortPane::showRows` and `FormViewPane::showRows` all repeat the same block. It computes upper as count minus the row count plus one. When upper is above 0, it sets the bar range to 0..upper with a page of 1, clamps `top` into 0..`highest()` and sets the bar position. Otherwise it resets `top` to 0. It then calls `showBars(upper > 0, false)` and stores `total`.

The two panes reach into `list_.top`, `list_.verticalBar()` and `list_.total` directly, so they probably do not hold a `SetupList`. The shared home is therefore `ListGrid`, which already owns `top`, `total`, the bars and `showBars`, not `SetupList`. I will move `fitBar` there with a page-row constant of its own for the 15 rows and drop the `SetupList` copy. Existing `SetupList` callers should then pick it up by inheritance, which still needs a check. The panes become one call each.

The behaviour must stay identical. At exactly 15 entries upper is 1 and the bar shows, so the `FormViewPane` comment saying "outnumber the rows" is off by one and is worth correcting. Tests should cover counts 0, 14, 15 and 16, a `top` beyond the new highest being clamped, `top` reset when the bar hides, and `total` set.